When the status output says a process was given up, it only says "given up". There is no hint of why. Was it repeated crashes, hangs, stops over its memory cap, or a daemon that never started? The operator has to dig through logs to learn what filled the restart window. The process table should say what the process was given up after, with counts by kind, such as "given up after 2 crashes and 1 hang". Also, the "last result" line names the failing process by its program path, while the table shows its name. It should use the same name as the table.

Today processRow prints the fixed text "given up" whenever the process's givenUp flag is set, and it drops everything else about how it got there. printLastResult describes the failing process by index and program, even when the process has a shown name that the table uses. The status JSON now carries a givenUpAfter object holding counts for crashes, hangs, memoryCapStops and failedStarts. So the client can build the wording itself. It does not need to parse the free-text log message.

I'll add a small helper, givenUpText, that walks the four kinds in a fixed order. For each count above zero it builds a singular or plural phrase, for example "1 hang" or "3 crashes", and "stop/stops over its memory cap" for the memory kind. It joins the phrases with commas and puts "and" before the last one. I prefer a fixed table of kinds to ad hoc branches: the order stays stable and the singular/plural pairs sit in one place. If givenUpAfter is missing or all zero, for example from an older launcher or a field that was never filled, the helper falls back to plain "given up", so the output never turns into "given up after" with nothing after it. A daemon that failed to start is reported with one failed start, so that case reads "given up after 1 failed start". For the last result, I'll use the process's name when it is non-empty and fall back to program otherwise. That matches the table without breaking statuses that carry no name.

A test should pin down the wording for a single kind, for two kinds with "and", for three kinds with a comma, for singular against plural, and for the empty fallback. It should also check that the last-result line prefers the name over the program. The server side already gives exits with a restart code as crashes. The client just reads the counts it is sent.